The test helper that reads a POV-Ray mesh2 back into triangles takes a roundabout path: it hunts for each "<...>" group between a section name and the next closing brace, splits each group at commas, and then indexes into those strings. It also never looks at the counts the mesh2 declares for its vertex vectors and face indices, so a count that disagrees with the entries can go unnoticed. I want a shorter reader that follows the layout as written, uses those declared counts, and fails the test when face_indices does not follow the vertex vectors.

Today ReadMesh2 depends on Mesh2Vectors. For a section name, that function finds the first '}' after it and collects every '<' … '>' span in between as a list of comma-split strings. ReadMesh2 then turns the vertex lists into Corners through ParseFloat and the face lists into Triangles through std::stoul and points.at. The count that starts each section is never read. The reader trusts whatever brackets it finds, so a wrong count, or a section that is missing, quietly gives fewer triangles and no clear failure.

I'll make the brackets and commas into spaces in a copy of the text, which is why the parameter becomes a by-value string. Then one istringstream walks the mesh in order. It starts just after "vertex_vectors {", reads the count, and fills that many Corners word by word through ParseFloat, so the exact float handling stays in one place. Next it reads the closing brace, the section name, the opening brace and the face count. An EXPECT_EQ checks that the name is face_indices, and it is EXPECT rather than ASSERT because the function returns a value. Each index still goes through points.at, so an index past the end throws and does not read garbage. This puts Mesh2Vectors and its string juggling in one linear pass and drops it.

A few edge cases still need a look. If "vertex_vectors {" is missing, find returns npos and adding 16 wraps around, so I should check how that case behaves. A declared count larger than the entries makes the stream run dry, and ParseFloat then gets an empty word. A test should pin down that a well-formed mesh2 gives the same triangles, bit for bit, as before.